The bowed engine finds each parameter's position in the resolved set by looking up its name string once at build time ("bow.pressure", "body.size" and so on) and keeping the results in a per-instance table. A misspelled name or a reordered descriptor only shows up at run time, and the same lookup scaffolding is repeated in other engines. I want the bowed engine's parameters addressed by a typed identifier that follows descriptor order. That turns a wrong name into a compile error, removes the per-instance index table, and makes the engine match the other engines, which are moving the same way.

Today `ParamIndex::find` calls `p.index(...)` with string names for eleven parameters and stores the positions as `size_t` fields. `Bowed` keeps that table as `idx_`, built in its constructor, and `prepare`, `start`, `render`, `post` and `tail_seconds` all read `params.values[idx_.something]`. Two reads never go through the table: `build` gets the player count with `resolved->value("players")`, and `common::EnvSettings::read(*resolved, false)` probably finds the envelope rows by name as well. The positions therefore depend on string spelling, and nothing at compile time ties them to the descriptor.

The fix is to give the header an `enum class Param : uint32_t` whose enumerators follow descriptor order: BowPressure through VibratoDelay, then `Envelope` as the first of the shared envelope rows, then `Count = Envelope + common::EnvelopeRow::Count`. In this file I'll alias it as `P` and bring in `tonvel_dsp::params::index`, so every read becomes `val[index(P::BowPressure)]` and so on. `ParamIndex`, `find` and `idx_` all go away, and the constructor only stores the resolved params, the envelope settings and the player count. `build` uses `resolved->value(P::Players)` and `EnvSettings::read<P>`. I'm assuming both overloads exist or come in alongside this work; that needs confirming. I'll also add `using Param = bowed::Param;` inside `Bowed` so generic helpers can find the layout from the engine type, the same way the organ and wind engines do.

I could instead keep the string lookup and add a startup check that every name resolves. That still fails late and leaves the per-instance table in place. Enum positions are constants, they cost nothing per instance, and they follow the pattern the organ and winds engines are taking. Wind shares its vibrato positions through a templated `WindSettings` constructor, so the bowed engine should look the same.

The catch is that the enum must match the descriptor's row order exactly. `Players` sits between `BodySize` and `PlayersDetune`, and every value after it shifts by one compared with a layout that leaves it out. If `desc()` lists rows in a different order, reads land silently on the wrong parameter. Values and choices probably share one index space, because organ reads `params.choices[index(P::PercussionHarmonic)]`. Bowed only reads `values`, so that doesn't matter here. `Count` has to account for every envelope row, or a size check built on it would undercount. Behaviour should stay the same: the arithmetic, clamps and constants in `render`, `start`, `post` and `tail_seconds` keep their formulas and only the indexing changes.

Any other code that uses `bowed::ParamIndex` or reaches `idx_` has to be checked and updated. Since `idx_` was private, that is probably only this file. The header's `private:` section disappears along with it.

Tests should first check that each `Param` enumerator maps to the row with the expected name in `desc()`, and that the row count equals `index(P::Count)`. Then a render check should compare an instrument built with non-default values for each parameter against the output from before the change. That comparison would catch an off-by-one, such as `Players` being skipped, in the detune, width or vibrato reads.